`quillmoor --export PICTURE FILE.csv` can only draw the data file's start tree. Unlike `--newick`, it cannot be given a tree file to render, so there is no way to turn a saved Newick tree into a PNG, SVG or PDF without opening a window. The two windowless modes also behave differently: they load files differently, report errors differently, and return different exit statuses for bad arguments. I want `--export PICTURE FILE.csv [TREE.nwk]` to work the same way `--newick` does, and the help to describe both windowless modes together. Scripts should see one line on standard error and exit status 1 for any failure.

Right now the command-line file handles `--export` on its own. `AnswerInfoOptions` rejects every long option except `--export` as unknown. `FindExportArguments` then looks for `--export` anywhere in argv, takes the next argument as the picture, and accepts exactly one other argument as the data file. Anything more is refused with "takes one data file". After that, `ExportWithoutWindow` points stdout at /dev/null, initialises text, opens the data file, prefixes the file name to the reason when it is missing, and writes the picture. Meanwhile `--newick` goes through `RunHeadlessMode`. That path has its own quiet loader and its own argument check, it accepts an optional tree file, and it returns 2 for arguments that do not fit. So there are two loaders, two error styles and two exit codes for the same kind of mistake, and only one of them knows about tree files.

Adding a tree-file branch to `FindExportArguments` would just grow the duplication. Instead I'll make `--export` a second entry in the headless mode path. Each entry says whether an output file comes before the data file, which gives the position of the data file, and the shared check handles one data file plus an optional name that passes `IsTreeFileName`. Loading goes through `LoadQuietly`, with the same `LoadReport::CommandLine` path and the listings turned off, all inside `RunGuarded`. A common `Fail` helper prints one "quillmoor: …" line. That lets `ExportWithoutWindow` shrink to text init plus `ExportPicture`, returning its reason through `*whyNot`. The freopen of stdout and the file-name prefixing go away, and the `Report` helper in the picture code becomes unused.

In this file, `FindExportArguments` and `kExportOption` disappear. `AnswerInfoOptions` goes back to rejecting every long option. That only works if `RunHeadlessMode` runs before it in main, which I believe it already does for `--newick`; I still need to confirm the order there and remove the old `FindExportArguments` call. The usage head gains `[TREE.nwk]` on the export line. The options text gets a separate windowless section that states once that no display is needed, that the exit status is 0 or 1 with one line on standard error, and that the tree is the start tree or the tree file's.

There are behaviour changes I should keep on purpose. `--newick` argument errors move from status 2 to 1, matching the new header comment. `--export` must now be argv[1]: `quillmoor FILE.csv --export x.png` no longer runs an export and instead falls through to "unknown option" with status 2. A second file that is not a tree file name gets the usage line rather than a load attempt. Without the stdout redirect, I'm relying on the quiet loader to print nothing there, and that is worth checking.

Tests should cover the following. `--export out.svg data.csv tree.nwk` writes a picture of the given tree and exits 0. Missing or extra files, and a non-tree second name, each produce exactly one "usage: quillmoor --export PICTURE FILE.csv [TREE.nwk] (try --help)" line and exit 1. An unreadable data file gives one line and exit 1, with nothing on stdout. `--newick` with bad arguments now exits 1.